When the serial line delivers text that never contains a frame's ETX, for example noise or a babbling device, the receive buffer keeps growing for as long as characters arrive. That text should be thrown away after a sensible amount, and the exchange should end as a time-out does.

Today `ComX_OnComm` appends each receive event's input to `state_.RxBuffer` and restarts `CharTimer`. It trims the buffer only after it finds an ETX. With no ETX the buffer grows without bound. Because every receive event restarts the char timer, a steady stream can also hold the exchange open for good. I will cap the buffer at a fixed size, 512 characters, which is far beyond the few dozen a real reply needs. Past that size I treat the line as noise and end the exchange. The check belongs after the ETX handling, so a valid frame that arrives within the text is still used.

I could trim the oldest characters and keep the tail. I reject that because it can splice fragments into a false frame. Instead I add `abandonExchange` to do the cleanup. It disables `CharTimer`, clears the buffer and sets `RThreshold` to 0, which stops receive events until the next request re-arms them. I mean it to act like a time-out, so the time-out path probably should share it. That still needs a look. A `send` helper will pair each request with arming the time-out.

A test should pin down several cases. A stream past the limit with no ETX must leave the buffer empty, the char timer disabled and the threshold at 0. A normal reply under the limit must still be handled.